fbext rewrites every "type D extends P" into its own forwarding members, whatever dialect the compiler reads the file in. Outside the fb dialect (fblite, qb, deprecated) a type cannot hold member procedures, and "extends" is the compiler's own inheritance of fields. Expanding such files breaks code that compiles fine without fbext. The pass should run only on files the compiler reads as fb. That is decided by the file's own "#lang" directive or "'$lang:" metacommand, unless -forcelang overrides it, or else by -lang. This way older-dialect sources build unchanged.

Today rewriteSourceFile calls expandClassText on every source file with no regard to dialect. The command-line scan also ignores -lang and -forcelang. So a file marked with #lang "fblite", or built with -lang qb, still gets forwarders with member procedures, and the compiler rejects them in that dialect. I need the dialect for each file. The rules follow the compiler: the last -forcelang wins over any -lang and over the file's own directive. Otherwise the file's last #lang or $lang metacommand wins, and -lang is the fallback. An empty result or "fb" means the pass runs. Names compare case-insensitively.

I'll record the dialect and a forced flag in SourceArguments and carry them through TemplateRun. Then I'll add a readInFbDialect predicate beside expandClassText and gate the call on it. The rewrite stays inside one entry point rather than spreading dialect checks into the expansion. Reading the directives needs care. A #lang inside a /' '/ block must not count, so I reuse linesStartingInComment and skip lines that start in a comment. A line-level parser then accepts "#" then optional blanks then the word "lang", or "'" or "REM" plus a blank, followed by "$lang", optional blanks, ":". Both forms end in a quoted name. isWordAt keeps "#language" from matching. A plain comment like "' #lang ..." and a string holding "#lang" start differently, so they don't match either.

The tests should pin down the precedence cases: no dialect, -lang fb or fblite, a capitalised name, #lang below the types still counting, #lang "fb" overriding -lang fblite, and -forcelang winning both ways. They should also cover the metacommand forms (with REM and with spaces) and the false matches from a comment block, a string, a comment, and "#language". The argument scan needs its own tests: last-wins, -forcelang not undone by a later -lang, and a trailing bare -lang.